Several test sources each carry their own private copy of a `waitFor` helper, which polls until a condition holds or a time-out passes. The copies have drifted apart in signature, poll interval and structure. Tests should share one implementation so their waits behave the same and are maintained in one place.

In this rabbitmq test file, `waitFor` is a static function taking a `std::function<bool()>`. It polls every 20 ms with `QTest::qWait` until `done()` is true or the elapsed time reaches `ms`, then calls `done()` once more for its result. The other copies are templates on the callable. They check once before the loop, poll every 50 ms, and return the last evaluated result, so they never make an extra call after the loop. All of them share the same aim: unlike QTRY_*, a failing wait ends at its time-out. I move the helper into a shared header, `waitfor.h`, and include it everywhere, deleting every local definition.

A template on the callable covers all the callers, including those that pass lambdas here. Whether it should call `done()` one final time, and which interval to use, needs a careful choice. Callers here may see a slightly different cadence. The `QElapsedTimer` include in each file may become unneeded. Each test should still pass, a wait on a condition that never holds should return false at roughly its time-out, and a condition that is already true should return at once.